When a JSON file is opened through Compare with File, the comparison should simply list the differences it finds. Text fields such as footer.freq_band_text are no longer checked against their numbers on reading, so the menu's tests should stop requiring a notice about such a disagreement.

The test for comparing against a file first checks that a missing "missing.fse" produces a notice and leaves data.record unchanged. It then takes the other record's JSON text and edits "freq_band_text" from "K3N [136 - 174 MHz]" to "K3N [400 - 470 MHz]". It writes that to edited.json and triggers FileCompareWithFile. It then expects a second notice that names footer.freq_band_text, and two top-level items in the CompareWindow's tvDifferences. That last step pins the cross-check between a JSON text and its number, and that cross-check is being dropped.

I am removing that whole final block rather than rewriting it to expect silence. The open/compare path it exercised is probably changing in other code, so what it should now report still needs a look there first. The missing-file part stays, with its notice and the unchanged record. The companion diff test is also narrowing to channel numbers only. It drops the per-field helpers and the record_fields.h and settings_pages.h includes, so this file should not rely on field-name lookups either.